The application keeps its own list of the eleven syntax-highlighting languages next to the one in the languages library. Two lists can drift on count, names and captions. The form, the language setup and the tests should all take their languages from the library's single built-in list.

Today the form header includes app/language_table.h and sizes its arrays by kLanguageCount. That covers LanguageItems, extLists_ and parsers_. CreateMenus walks kLanguages and uses its Caption and MenuItem strings. Meanwhile the extension-list header defines its own kBuiltinLanguageCount of 11. So the language count and the per-language data live in two places. I move the count, together with kPlainTextTag, into languages/builtin_languages.h next to TBuiltinLanguage. The form and the language-values header include that header, and every array and every tag bound becomes kBuiltinLanguageCount. I keep the arrays as fixed std::array sized at compile time rather than switching to vectors. Everything indexes by tag - 1 with checks of the form tag >= 1 && tag <= count, so only the constant changes.

CreateMenus now iterates BuiltinLanguages(). It builds each caption with LanguageCaption from DefaultExtensions until the stored lists are read, and takes the object name from MenuItem as Latin-1. The parser test should compare each component name with BuiltinLanguages()[tag - 1].Component for every tag from 1 to the count. What happens to app/language_table.h and its remaining users still needs a look.